Exporting a large result to a workbook shows only elapsed seconds, so users can't tell how far along it is. When they press cancel while rows are still being written, it is handled the same as a server statement that may have stopped answering. The busy line should show how many rows are written so far. Cancelling should stop the export cleanly, leave no file behind, and keep the connection.

Today WorkbookExporter::write takes a stop flag and a std::atomic<bool>* closing. The writer sets closing once the rows are done and zipping begins, which cannot be stopped. The only thing the window learns from the running export is that one bit, so the busy line can only say "%1… %2 秒". Cancel also falls through to the path meant for a silent server: after kAbandonMs it gives up the work.

I could add a second atomic pointer next to closing. Instead I'll use one shared struct, output::WriteProgress, declared in export/workbook.h, holding an atomic row count and the closing flag. The writer fills it and the UI reads it. The exporter header then includes that file and passes the pointer through to saveWorkbook. frmLogin keeps a shared_ptr to the struct. showBusy prints the row count formatted for the Chinese locale. exportFinishing reads progress->closing. btnCancel_Click returns early for exports, because no statement is running and nothing should be abandoned.

A test should pin down that cancelling mid-rows says "输出已取消", leaves no file, and keeps the same session generation and connect count even after the abandon time has passed. A cancel during the zip phase must still produce a whole workbook.